Most rolling-sum indicators protect their running sums through one shared guard, but the two-sum ones (TII's above/below sums and IMI's gain/loss sums) repeat that logic by hand, and only once the window is full. I want every indicator, single- or two-sum, to go through the same guard, so recovery from overflow or a dwarfing value behaves the same everywhere.

Today guard_sums takes a nullary re-sum closure that captures the indicator state, such as window_sum(s.band), and repairs a single sum. TII and IMI cannot use it because they keep two sums. So they check may_dwarf against the outgoing and incoming magnitudes, test is_finite on the combined total, call resum_if_dwarfed over magnitudes(...), and write both fields back. That check runs only after the size test against dev_period or period, so it is skipped while the window fills. I want guard_sums to take any number of sum references and a re-sum callback that is handed the ring and returns one value per sum. For two sums that value is a std::array.

Passing the ring in lets every callback be a capture-free generic lambda, and those that sum the ring's own values are all [](const auto& r){ return window_sum(r); }. That is why I move every call, EMD's band, peaks and valleys among them, to the new form, not just TII and IMI. EMD still skips the band guard while band_non_finite is nonzero. In EVWMA I repeat the projection inside the lambda, since a capture-free lambda cannot use volume_of. guard_sums itself probably needs to invoke the callback with the ring and spread its result over the sums. For TII and IMI the guard moves ahead of the size check, so it now also runs during warm-up, and each sum's finiteness is probably tested on its own. Tests should pin that outputs recover once a huge or non-finite value leaves the window, and that ordinary TII and IMI output is unchanged.